A freshly created virtual preset's per-scene layout defaults are untested. Nothing checks that every scene starts with MIDI program and controller number off, both MIDI channels 1, the bypass placement 3 and all other items 0. A test should pin these values so that a regression in new-preset defaults gets caught.

I'm adding a test that builds a preset with VirtualPreset::makeEmpty ("NEW", 5) and checks every entry of its layout against one expected array of VirtualPreset::numLayoutItems values. The expected array is zero everywhere except five items. Items 11 and 16 are 0x3fff, which means "off" for the MIDI program and the controller number. Items 12 and 17 are 1, the two MIDI channels. Item 13 is 3, the bypass placement. Comparing whole arrays per scene, rather than probing single items, also catches any stray nonzero default, and it covers every scene rather than just the first.

This needs std::array, so the file has to include <array>. I'm assuming layout is a container of per-scene arrays of the same element type, so EXPECT_EQ can compare them directly. I still need to confirm that layout's element really is std::array<std::uint16_t, numLayoutItems>. If the current makeEmpty doesn't set these defaults, the test will expose that, and makeEmpty then needs fixing.